Several test files each carry their own copies of small helpers that read a file's content (or report it missing) and write test content to a file. The copies have already drifted: some check that every byte was written, some create the data folder first, and this one does neither. When a write fails inside the helper, the test keeps running anyway. I want one shared version and test setup that stops as soon as a write fails.

This test file defines `contentOf` and `writeContent` in its anonymous namespace. `writeContent` returns void and uses QVERIFY on the open call. QVERIFY inside a helper only returns from the helper, so a failed open records a failure but the calling test carries on and then asserts against stale or missing content, which makes the real cause hard to spot. This copy also ignores the result of `file.write`. Other test files have near-identical copies. One checks the byte count, and another also creates `DataFolder()` first. So the same name behaves differently from file to file.

I'll move both helpers into one shared header, FileContent.h, and include it wherever they are used. `writeContent` will return a bool, and each caller will wrap it in QVERIFY, so a failed write ends the test at the call site. Here that applies to the `vbmail.ini` setup and to the loop over stored option contents. The shared version should probably also check that the whole buffer was written. Creating the data folder doesn't belong in a general file helper, so the tests that relied on it now call `QDir().mkpath(DataFolder())` themselves before writing. Existing tests are the check: they should still pass unchanged, and a failed write should now fail at the call that made it.